When the simulator's segment sweep hits its iteration limit, the warning goes to stderr through a bare fprintf. It skips the logging module's handling, so it can interleave with log lines, stall at exit, or land in a file if stderr was closed at startup. It should behave like any other log line.

Today sweepSteps calls std::fprintf(stderr, ...) when the step count reaches kIterationLimit with travel or turn left over. That write goes around the logging sink. It does not take the write mutex, so it can interleave with a log line being written. It does not get the bounded wait used while the process exits. And if descriptor 2 was closed when the program started, it writes into whatever the program opened first. The logging module now offers write_line, which writes a preformatted line the same way log lines are written, so I route the message through it. The text stays exactly as before, built with fmt::format instead of printf specifiers ({:.1f} for the coordinates).

I call write_line rather than log because this is not a leveled message. It carries its own "[tavrin-sim]" prefix, and formatLine would wrap it a second time. A comment says so. The cstdio include goes, and fmt and foundation/logging.hpp come in. The trailing newline stays inside the string, because writeLine writes the text as given. A test should check that, with standard error forgotten, hitting the limit writes nothing, and that otherwise the text matches the old output.